The tooltip test for the data tree builds its two sources with empty connection strings, so expanding the tree probably fails or depends on whatever default backend is around. It should use a real local SQLite connection, skip when SQLite isn't available, and confirm that the sources opened cleanly and expanded before it checks tooltips. The failed-connect test should also skip when SQLite is missing.

Right now pointerShowsDescription passes an empty connection for both "One" and "Two", calls expandAll, and goes straight on to check TipSourceNumber and the mouse-over descriptions. If an open fails, the test never sees it, because nothing checks b.errors or whether the node actually expanded. The tooltip assertions then run against a collapsed tree and fail without saying why, or pass for the wrong reason. I'll take a connection from quarry::test::connectionString(Db::SQLite) and give the same string to both sources. The SQLite requirement has to come first, because that is what creates the file that a read-only open needs. Using one local string keeps the setup small, and a separate database per source isn't needed here.

After expandAll I'll assert that b.errors is empty and print the first error text if it isn't. I'll also assert that b.root(2) is expanded, which is probably the second source's row, before any tooltip checks run. failedConnectCollapses probably depends on the SQLite driver as well, so it gets the same skip guard. It still needs checking that QUARRY_REQUIRE_DB skips the test cleanly and doesn't fail it when the driver is absent.